Headers now live in subdirectories by area (link, data, exchange, sim, editors, app, reports), but the soak benchmark still includes them by bare name. It should build against the new layout, with every include naming its area.

The soak benchmark pulls in twelve project headers by bare file name, such as "UComPort.h", "UDM.h", "UExchange.h" and "USimLine.h". That only works while every header sits in one flat include directory. The sources are being split into area folders. The port, module, display and virtual clock go under link. DM, errors and locale go under data. Exchange and send-verify go under exchange. The simulator pieces go under sim. So the bare names stop resolving. I could add each subfolder to the include path instead, but then the bare names stay ambiguous and hide which area a file depends on. The other sources and tests are moving to qualified paths too, so the benchmark should match.

Each header gets its area prefix, and the mapping has to agree with what the sibling files use: UKOMDisplay and UVirtualClock are under link, USendVerify is under exchange. No behaviour changes. The real check is that the benchmark compiles and links with only the source root on its include path. That still needs a look in the build files.